Every fork waits until the background freeing thread finishes the value it is currently freeing. Opening a link forks, and if a large study is being freed at that moment, the fork stalls for seconds. With glibc's allocator the fork should return at once. Only sanitizer builds, whose allocators are not protected across a fork, still need to wait.

Right now Queue() always registers HoldForFork and GoOnAfterFork with pthread_atfork. HoldForFork sets Forking and waits until the freeing thread has started and sits between two values, so a fork blocks for as long as one destructor runs. That wait exists so a child forked mid-free cannot inherit the allocator's lock held for ever. glibc's fork already holds malloc's own locks around the fork, so under glibc the wait protects nothing and only costs time. The sanitizers' allocators get no such handling, so ASan and TSan builds still need the wait.

I'll make it a compile-time constant in the header, ForkWaitsForFreeing. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. Otherwise it is false. I prefer a constant over a runtime probe because the property belongs to the build. Queue() then registers only StartAfresh when the constant is false. The comments on Forking and HoldForFork need rewording so they say the wait applies only in that case.

The test should hold the freeing thread inside a blocking destructor, fork, and check that the destructor is still running after fork returns. A watchdog should release the destructor after a bound, so a regression fails the test instead of hanging it. The child must exit cleanly. Under a sanitizer the test should skip.